Inserting text into a statement that already holds parameters puts those parameters in the wrong place. Any parameter recorded at or after the insertion point should move forward by the length of the inserted text, and earlier ones should stay put. Otherwise the final statement comes out garbled whenever text is inserted in front of a value.

The rewriter records each value parameter by its position in the text. nInsertText probably just splices the new text in and leaves those recorded positions alone, so every parameter after the splice point now points at the wrong character. The fix belongs in nInsertText itself, not in callers adjusting positions by hand. After it inserts, it should walk the parameters and shift each one at or beyond the insertion index by the inserted length. Positions are probably in UTF-16 units, so the shift should use the same units. The boundary needs care. A parameter sitting exactly at the insertion index has to move, so the new text lands before the value. The comparison must therefore be "greater than or equal", not "greater than". Parameters strictly before the index keep their positions.

The test builds "a =" with x at 3, then " AND b =" with y at 11. It inserts " 1+" at 11 and checks that x stays at 3 and y becomes 14. This pins the equal-position case. A second insert of "(" at 0 moves x to 4, which covers the front of the text. The final rendered string confirms that both values land where expected.